The test that checks exit codes are reported separately from start failures runs the same `exit 255` check twice, with and without output capture. That repetition makes the test longer without adding to what its name promises. It should check one normal exit, then move on to the start failures.

Right now ExitCodesAndStartFailuresAreReportedApart loops over capture being true and false. Each time it calls run with `exit 255`, no extra environment and a 60000 limit. It expects rc 255 with RunStatus::kExited and streams the capture flag into the failure message. After that it loops over missing programs: a bare name, a full path under test::program_dir(), and an empty string. The test's point is that a real exit code and a failure to start come back differently. The capture setting is beside that point, so the loop only adds a second process and noise.

I'll keep a single const Result from one run with capture false, the simpler path with no output to collect, and assert rc 255 together with kExited in one check. The value 255 still pins the top of the exit-code range. The missing-program part stays exactly as it is. I still need to confirm that exit-code reporting with capture on is covered by another test, so that no path goes unchecked.